The lit interior path of the cylinder renderer does per-pixel work it doesn't need to. FinishRun rebuilds a light point from every grid point even when the caller already knows them all, and ambient-only lighting misses the fast road entirely. Make lit interior runs cheaper without changing the output.

Today FinishRun drops to a per-pixel FinishPixel loop whenever fast paths are off, lighting isn't needed, or lighting is ambient-only. Otherwise it walks the run, skips transparent samples and no-hit points, and copies each grid point's x, y, z and a into a SurfacePoint before calling IlluminateRun. DrawInterior already dereferences p00 for every whole cell, so it can fill those points as it samples. I'll give FinishRun an optional points parameter, defaulting to nullptr so other callers keep compiling. DrawInterior passes it only when the run is lit and every cell in it is whole. A partial run can hold stale entries, so it must get nullptr.

Inside FinishRun, ambient-only lighting should just call ScaleBrightness on the qualifying samples. The full lighting path can use the caller's points only if no sample is transparent. Otherwise it falls back to compacting the lit subset as it does now. Tests should compare output with FastPaths on and off for ambient-only and full lighting, on runs with a partial cell and on runs with transparent samples.